The worker pool always engages every one of its threads for a task. Callers such as the series runner need to run some rounds on only a few threads, and let the rest sleep, so that the thread count can change from one round to the next. A request for more threads than the pool has should use all of them.

Today WorkerPool::run publishes the task, sets running_ to the number of workers and bumps generation_. Every worker waits only for the generation to change or for stopping_, so all of them wake and run their index. The caller runs index 0 and waits for running_ to drain. To engage fewer threads, I add a threads argument. I clamp it to 1 … size() and store it as engaged_, and running_ becomes engaged_ − 1, because the caller counts as one of them. A worker whose index is not below engaged_ must not wake for that generation. The natural fix is to put index < engaged_ into its wait predicate. Such a worker keeps its old seen value and so picks up the next generation that does include it. It will not run a generation twice, because seen is only updated when it actually runs.

I keep the one-argument run as an overload that passes size(), so existing callers keep their behaviour. The header gets the engaged_ member. The series runner then passes a per-round count and strides its blocks by that count instead of by pool.size(). A test should run a pool of 4 with varying counts and check that exactly the first n indices ran each time, including a count above the size, which should engage all of them.